The board engine cannot yet draw. When a page is composed, its drawing layer is read straight from the board's stored drawing every time, so a stroke has nowhere to live until it is written. Nothing carries the drawing across a page turn, a board switch or a board resize, and there is no one-step undo. When the board turns a page, the part selected in the run engine should also come along to the new page. We need the engine to keep working drawing layers per page, show unsaved strokes in renderings, and write them back at the right moments.

Today the engine holds the board root, a front image, the current tool and the configuration, and not much else. ComposeDrawData and ComposeDrawDataIntoRegion go to the board's file and decode the page's drawing stream on every call. There is no page cache: the source comments say so. That is acceptable for showing a saved board but not for drawing. A stroke has to modify a plane that outlives one render, and renderings have to show that plane rather than the stale stream. So the core need is a per-page plane owned by the engine, with the current page's plane exposed as DrawBuffer, byte-per-pixel, 2 bits per channel plus an alpha level.

I'll keep a most-recently-used cache of page entries with a lock count. Only a bounded number of pages (12) stay resident, unless more are locked. The current page's entry holds one lock so it is never evicted from under DrawBuffer. GetPageDrawData is the single lookup both compose functions use; it returns null without a board or for a page outside the board. Decoding once per page and keeping it is the only way unsaved strokes appear in renderings. Keeping one plane per board, or only one page, would throw work away on every page turn. The plane size follows the board and is doubled in high-resolution mode where possible, falling back to 0 x 0 when even the board size can't be had. FitPlaneSize writes a changed drawing back before resampling so a resize never loses strokes silently.

Lifecycle matters more than the cache itself. AttachBoard must drop the previous board's entries with discard, never writing them into the new board. It also resets the snapshot, trace and mask, and leaves a 1 x 1 front image until ResizeBoard brings the real size. The destructor also frees with discard. On a page turn, CarrySelectedPartToPage writes the old page back, selects the new entry and repaints only where the drawing differs from before. It also adds the selected top-level part to the new page's states when that page doesn't have it. It takes back a part it carried earlier only if that part's state on the page left still matches what was recorded, so a part the user actually moved there stays put. The states change is wrapped in CommToBLinkF Before/AfterParentChildChange notifications.

The undo is a single snapshot, not a history. SaveDrawSnapshot copies only SnapshotDirtyRect and StrokeRect, and RestoreDrawSnapshot swaps, so restoring twice undoes the restore. StrokeRect grows through NotifyDrawingChange on the change hub, which unites the reported rectangle into the engine's field. That hub interface needs the new drawing, zoom and parent-child hooks.

Painting needs a guard. The main window's idle work and the run step must wait while a paint or presentation is in progress. Raising and lowering PaintNesting by hand breaks on early returns and exceptions, so a small scoped holder does it. InvalidateBoardRect accumulates into DirtyRect clipped to the front image. The engine also owns the 45 button images, the face atlas, the stroke mask and trace buffers, and the per-size pen and eraser width tables; the button images and the atlas are loaded in the constructor.

Tests should pin down several cases. Compose shows a stroke that has not been saved. A thirteenth unlocked page evicts the oldest, but the current page's entry stays. Attaching a new board never writes old drawings into it. Two restores return the original drawing. A carried part goes back when untouched, but stays once its state on that page changed. An out-of-range page yields no entry.